The WindowHost interface has grown into a long list of one-line pass-throughs to the file operations. It covers clipboard, paste, new folder, templates, rename, delete, restore, trash, undo/redo labels, permissions, properties and drops. Each one only forwards to FileOperations, which the host already exposes through files(). Every new file operation costs another pure virtual and another forwarding override in the widget. The interface should stop duplicating FileOperations, so that callers reach those operations through the file-operations object itself. It should also be possible to read that object from const code.

WindowHost already offers files() returning a mutable FileOperations. Next to it sits a large block of virtuals that mirror FileOperations one for one. In the widget they are plain forwarders: clipboard_has_entries calls m_files.clipboard_has_entries(), rename_open calls m_files.rename_open(), undo_last calls m_files.history().undo_last(), trash_undo_available calls m_files.trash().undo_available(), and so on. The interface carries about two dozen of these, and many of them are not used by the host side at all. They only exist so that parts holding a WindowHost can reach file operations without going through files(). The cost is duplication: adding a file operation means touching FileOperations, the interface and the widget.

I want to delete the forwarding virtuals from WindowHost and route every caller through files(). One gap stops that today. Several of the removed methods are const: clipboard_has_entries, rename_open, templates, the undo/redo labels, trash_undo_available and empty_trash_confirmation. A caller holding a const WindowHost could not reach them through the mutable files(). The widget already has a non-virtual const files() overload. I will make it a pure virtual in WindowHost and mark the widget's version override. I am not keeping a handful of "convenience" forwarders like rename_open on the interface. Keeping some would just restart the drift.

Inside the widget, the code that called its own removed overrides has to go straight to m_files. That covers refresh_shown_folder, the rows_held test in sync, the nearby sync predicate using m_files.rename_open(), and show_paths calling m_files.properties().show(...) in place of show_properties. Wherever the old overrides had a body beyond one call, that logic has to move into FileOperations or its parts before the override can go. I still need to check this for show_properties, empty_trash_confirmation, new_folder and rename_entry. The widget's undo_last went through history() and trash_undo_available through trash(), so callers need those same sub-objects through files().

Everything else that used these methods through WindowHost must change too. That probably includes the keyboard and menu handlers, the command context, the sheet confirmations for permanent delete and empty Trash, the rename event handling and the drop code. All of them should now call host.files().… instead. The compiler will find every site, because the virtuals are gone. I need to watch the const paths: a const method that used trash_undo_available or templates must bind to the const files() overload. I also need to be sure no remaining override keyword in the widget points at a removed virtual. drop_onto took its path by value because the move reloads the entry list. The FileOperations drop_onto already takes it by value, so that protection carries over as long as callers keep passing a copy.

Behaviour should not change, so the existing tests for clipboard, paste, rename, undo/redo, Trash and Properties are the main guard and should pass as they are. A test double of WindowHost, if one exists, shrinks to match. Worth pinning down: undo and redo menu labels still show correctly from const contexts. A folder poll is still held while a rename is open or a drag is active. And showing a path with the item-properties kind still opens Properties and reports its error.